The balance window lists wins per prize category but never says how likely those wins are. For each category E, 1 to 5 and R, it should show the sheet's exact chance per draw, plus the chance of any win. It should also show the expected return per euro staked. This lets a player judge the rows against the real odds.

Today the balance window header declares labels for counts, amounts, the won and net totals, the line about wins without a prize table, and the chart. Nothing holds a probability. The odds computation already lives elsewhere, and its results probably arrive through a signal the controller can listen to. The window only needs places to put the texts. I am giving the window a showOdds method that takes seven category texts in the order E 1 2 3 4 5 R, plus one text for any win. Empty strings clear the fields, so the controller can blank them when the sheet has no rows. I am adding oddsText(char) as well, with 'A' standing for any win, so tests can read single fields without exposing the labels.

The return sentence also notes that every sheet of valid rows has the same expected return, and it lists the categories without winners. It gets its own setter and getter and goes into a word-wrapped label. The texts come from the message table, not the label list, so these labels must skip translation. A test should cover three things: the order of the categories, that 'A' maps to the any-win field, and that empty input clears every field.